The controls' attribute override in SSpinButtonCtrl no longer matches the base controls' attribute-setting entry point, which now carries explicit name and value lengths. Attributes set on a spin button should keep being applied, exactly as they are for the other controls that override this hook.

SSpinButtonCtrl currently overrides SetAttributeW(pszAttr, pszValue, bLoading), calls TCtrl's version first, returns early on failure, then parses the value with wcstol and clamps it to the int range. The base signature appears to be moving to SetAttribute with separate nameSize and valueSize parameters. The sibling controls (SProgress, STabCtrl, STabPage, SDateTimePicker, the combo and animate-image classes) are being moved onto it the same way. So this override probably stops being called, or no longer overrides anything, unless it follows.

I'll rename it to SetAttribute, add the two size parameters, and forward them untouched to TCtrl::SetAttribute. The parsing and clamping logic stays as it is. It still treats a null pszValue as an empty string and compares names with wcscmp, so the lengths are only passed through, not used. The class header's declaration needs the same update. A test should set a numeric spin attribute, including out-of-range and null values, and confirm it still takes effect.